Tests that drive the dev server through its HTTP control client cannot reach the real-time channel today. They cannot push a notice to a session or an account, or mark the message bus unhealthy. They cannot refuse or close connections, count open connections, or read and clear the frame log. The client needs calls for each of these, so end-to-end tests can exercise reconnects, refusals and notices without in-process access. Reset should also put the channel's test state back.

The control client already wraps the control server's routes with small methods built on call(), which returns the answer's JSON on a 200 and nullopt otherwise. Examples are clearLog and reset, which reduce that to has_value(). The server side of the rt routes is being added elsewhere: DevControl gains add() and a clear listener, and RtTestControl's closeAll/closeAccount now return how many were closed, skipping connections already closing. It also gains refusingForMs, and frame-log entries now carry a seq that never resets. So the client only needs thin wrappers that follow the existing pattern. Counts return -1 on failure, the way callers can tell "zero" from "request failed". rtNotice returns the version as an optional double. rtFrames takes an afterSeq, builds the query from it, and yields an empty array on failure. Because seq survives clearing, a test can keep polling incrementally across a clear, though frames dropped by the log limit are still missed.

closeRtConnections adds reason and username to the body only when they are non-empty, so the server can treat a missing username as "every connection". refuseRtConnections sends ms as a double, since JSON numbers are doubles, and 0 ends a refusal. The header comments need the same contracts, and reset's comment should mention the control channel's state. Tests should pin the -1 and nullopt paths, the closed count, and frames after a given seq.